When the program runs with numbers kept on disk, a tree node whose integers live in disk-backed storage has no way into or out of a checkpoint file. Today the file code only writes and reads numbers that sit whole in memory as GMP values, and these nodes are too large for that. Such runs therefore cannot keep their progress or resume from it. Checkpoint files need to carry these integers, written from and read back into storage a piece at a time. The files must be checked as strictly as today: run, name, count, sizes, normalization and the closing hash.

The writer today has put_number, which takes a size, an exponent and a pointer to all the limbs at once. The mpz and mpf overloads of add call it. On the reading side, get_limbs fills a caller's buffer with a number's whole limb array, and read_file pours the numbers into mpz or mpf values. Both assume the limbs are in memory. A node held in mul::Stored is kept on disk because it does not fit in memory, so building a temporary mpz to checkpoint it would defeat the purpose. The disk-split code needs both directions: stored_node_done to keep a node, and stored_node_taken_up to bring it back.

I'll add two streaming paths that share a window of 1<<16 limbs, which is 512 KiB with 64-bit limbs. The writer gets an add that takes a signed size and a LimbReader callback. It writes the same size and exponent words (exponent 0), then the limbs window by window, and it stops early once failed_ is set. The layout should probably match what put_number writes, so check() and the other readers accept these files unchanged. That still needs a look. For reading, I'll use an IntegerSink interface rather than a callback pair: the caller allocates its storage when begin gives it the size, then takes the limbs through put in order.

read_streamed has to refuse the same damage read() refuses. It checks the header against the run, the name and the count. Each number must have exponent 0 and a size strictly inside ±MOST_LIMBS, so a damaged size cannot cause a huge allocation. The final limb of a number must be nonzero, and it only arrives in the last window, so I check it there. The hash is checked only at the end, so the sink has already received data by then. The header says what the sink took is not to be used on failure, and the caller exits. I'll wrap the body in a lambda so that every failure reports through refuse exactly once. A zero-size integer gets an empty window and no loop iterations on either side.

Tests should round-trip a negative number that spans more than one window and ends in a partial one, and a zero. They should also pin refusal of a flipped limb (hash), a zeroed top limb, a wrong count and a truncated file.